Several engine, model, history and trend headers still carry terse, unclear names: u1app, unitUserLog, u1proc, constcnv, plant_steps, u1app_cycle, project_file, opcUnit and classTrends. The real cycle-step class is also called PlantSteps. These names say little about what the files hold, which makes the engine hard to navigate. Give them descriptive names and update every include and reference so the project still builds and behaves the same.

The station header pulls in "history/unitUserLog.h" and "model/u1app.h" and forward-declares PlantSteps. It owns a std::unique_ptr<PlantSteps> and returns a PlantSteps* from Plant(). These names are unclear. "Plant" steps are simply the live implementation of the CycleSteps interface that tests replace with failing or recording steps. So I'm renaming the class to LiveCycleSteps and its header to live_cycle_steps.h. The headers get names that describe their contents: audit_log, application_record, processor_record, coded_values, project_loading, tick, opc_objects and trend_page_set. I'm keeping the accessor name Plant() and the PlantPorts type as they are. That keeps this a pure rename without touching callers' logic. The station constructor still builds the owned steps only when no steps are given.

Every include site has to move with the rename: views, console, tests, the e2e runner, auto_activation, operator_requests, the dialogs, and the cycle_steps comment that points at the implementation. Where a file used both u1app.h and unitUserLog.h, I'm putting the new includes back in alphabetical order. Existing type names such as TUserLog and TProcessor stay as they are. No behaviour changes, so the existing suite compiling and passing is the check. It is still worth grepping for stale old include paths and any leftover PlantSteps mentions in comments.